The unit tests for the servo "modify details" dialog overlap. Cell formatting is covered by two tests: one checks that values follow the function code's decimals and the other checks that times are shown in local time. The row test also does a single-event pass before the real multi-event case. This makes the suite longer and slower to read than the behaviour it protects. I want fewer, tighter tests that still pin down the same things: time shown in the local zone, values shown with the code's decimals and rounding, one row per event in the given order, and one reset per update.

Right now `valuesUseCodeDecimals` builds a `QSortedModifyFunDetailDlg_Servo` and calls `setData` with an event at time 100. It checks the old value against a literal and the new value against `QString::number(value + 1, 'f', decimals)`. `timeIsLocal` skips the dialog entirely: it builds a bare `M`, calls `setModifyData` with an event at time 0, and checks only `COL_TIME` under a `TZ` value set with `qputenv` and `tzset`. The time test covers one column and the decimals test covers the two value columns. The two could share one fixture and one data table, since both just render a single event and read cells back.

I'll merge them into one data-driven `cells` test. Each row carries a zone, a value, a decimals count, and a string list with the expected time, old value and new value. The event sits at time 0 so the time text is fixed per zone. A UTC row gives "1970-01-01 00:00:00" and an "XST-3" row gives "1970-01-01 03:00:00". The rows still cover no decimals, two decimals, and rounding of 2.856 to "2.86". I'm pairing the zones with the decimal cases rather than crossing them, because the columns are independent and a full cross product would add nothing.

All rows go through the dialog, not the bare model. That way the test also covers the dialog passing the decimals through to the view's model, which the old time test never touched. I could keep a model-only time test, but the dialog path is what users see and it already reaches the model through `getView()->getModel()`.

The new-value expectation becomes a literal ("13", "13.00", "3.86") instead of being computed with `QString::number`. A test that formats its expectation the same way as the code under test proves little. Literals state the intended output outright, including the rounding of 3.856. The existing step that sets `TZ` and calls `tzset()`, probably in a cleanup, still restores the zone between rows.

In `oneRowPerEvent` the first pass, a single event with decimals 1, mostly repeats what the three-event call checks. I'll drop it and move the `modelReset` count check after the three-event `setData`, still expecting exactly 1. The ordering, row count, axis and "numbers, never value-list texts" checks remain. The explicit `QSignalSpy` include goes away because `QtTest` probably brings it in already. `QSignalSpy` is still used here, so that needs to compile cleanly.

The sibling servo test files are being tidied the same way, merging overlapping tests and dropping redundant includes. I should confirm the other tests still build after their fixture changes. What this file must pin down after the change: the time column honours the local zone, both value columns respect the decimals and the rounding step, one update triggers exactly one reset, and rows keep the given order with numeric texts.